Pasting a value on Windows misreads the clipboard. Text that a program offers only as Unicode is not pasted at all, and text copied in an 8-bit form is cut at its first NUL. If another program happens to hold the clipboard open for an instant, the paste fails as though there were no text. An owner that renders its text only when asked can hang the dialog. The paste should read Unicode text and convert it to the program's 8-bit text without look-alike substitutions. It should tell "busy" apart from "no text", never freeze, and behave the same as the Qt backend.

Today the Windows GetClipboardText first checks IsClipboardFormatAvailable(CF_TEXT) and then makes a single OpenClipboard call. It reads the CF_TEXT block with strnlen over GlobalSize and returns a plain bool. That leaves several holes. A clipboard that holds only CF_UNICODETEXT is never looked at. Everything after the first NUL is dropped silently, so "12\0 34" would paste as 12. A momentary lock held by another writer reads as "no text". GetClipboardData runs on the UI thread, so an owner using delayed rendering that never answers blocks the dialog with no way to cancel it. The context menu also greys Paste using only CF_TEXT availability.

I want the result to carry three outcomes, text, no text and busy, so the header's bool becomes a ClipboardRead enum. The Qt backend has to follow it too. Both backends should drop only trailing NULs through a shared helper, so a NUL inside the text survives, later shows as '?', and gets refused. Reading the whole block and then trimming trailing NULs respects both the size the writer gave and the terminator it normally adds.

The read itself prefers CF_UNICODETEXT and falls back to CF_TEXT. I convert with WideCharToMultiByte to CP_ACP using WC_NO_BEST_FIT_CHARS and a default character of '?'. Best fit would turn full-width digits into ASCII digits and U+2212 into '-', and those must be refused just as Qt's path refuses them. When the ANSI code page is UTF-8, neither the flag nor a default character is allowed, so in that case I pass 0 and nullptr. Opening the clipboard gets a short retry loop of ten tries, 10 ms apart, before I report busy.

For the hang, I could simply move the read onto a worker thread and join it, but that gives no escape. I also can't wait blindly on the UI thread. The clipboard owner may be a window on this very thread, and Windows sends it WM_RENDERFORMAT, while Wine sends its own sync messages. So the caller waits with MsgWaitForMultipleObjects on a done event plus QS_SENDMESSAGE, up to a one-second deadline. When woken for sent messages, it calls PeekMessage with PM_QS_SENDMESSAGE, which dispatches those messages without pulling posted input off the queue. If the deadline passes, the worker, detached from the start, is left behind. For that reason it shares its state through a shared_ptr holding the event and the result, and the event is closed only when the last owner releases it. An abandoned reader touches only its own state and closes the clipboard whenever the owner finally answers.

The edge cases are an empty clipboard, an empty Unicode block, a block that is only NULs, GlobalLock failing, and the default char in the UTF-8 code page. The context menu should enable Paste unless the read says kNoText, so a busy clipboard still lets the user try. While I'm in that procedure, Shift+Insert and Ctrl+Insert should paste and copy like any edit box.

Tests should put UTF-8 text on the clipboard as CF_UNICODETEXT. The helper that sets the clipboard should no longer verify its work through GetClipboardText. The tests should then check: trailing NULs are dropped, an inner NUL gives "12? 34", tabs and CR/LF become '?', full-width digits and U+2212 are refused as '?', the long-text quote is truncated, and blank text says there is no text. One table-driven test can cover all of them, checking the shown value or the message box each time.